The quiz server's session handlers live in the global namespace and refer to the content library's types (questions, request maps, the logging call) by bare names. Now that the content code is being given a namespace of its own, these handlers no longer build. The server code should sit in its own namespace as well, and it should name content types explicitly. That keeps the two layers visibly separate and avoids name clashes between them. Behaviour must not change. Every handler should give the same replies for the same requests as before.

This file implements the per-question handlers of TQuizSession: GetQuestion, PutAnswer, GetFeedbackIndex, GetOverallPerfomance and GetIndividualFeedback. It also has the shared AnswerForSession and AnswerForTest wrappers, WriteAnswersRecord, and three file-local helpers in an anonymous namespace. QuestionAt maps a 1-based position to a question pointer, or null. PositionOf finds a question's 1-based place. All of this sits at global scope. TRequestMap, TQuestion, TQuestion::kAnswerCount and LogMessage are written unqualified and resolve to global declarations.

The content types are probably moving into a content namespace, and the class header is moving TQuizSession into a server namespace. Once that happens, none of those bare names resolve. The member definitions would also no longer match their declarations, because TQuizSession::GetQuestion would be looked up at global scope. So the file needs an enclosing server namespace around everything, with the anonymous namespace nested inside it. Every content name also needs an explicit content:: prefix.

I could get away with a using-directive for content at the top of the file. That is the smallest edit, but it throws away what the split is for, because the two libraries would share one lookup space again. Per-name using-declarations are a middle ground, but they spread across many files and drift. Explicit content:: qualification is wordier. It does show at each use which layer a type belongs to, and it is what the sibling files (question generation, the printable question pages) are doing too. LogMessage needs its prefix for the same reason. Its only argument here is a plain string literal, so argument-dependent lookup would not find it in content. TQuestion::kAnswerCount in PutAnswer's range check has to be qualified through the type as well.

Names that belong to the server side stay bare: TSessionQuestions, TQuizSessionParams, TTestScore, ScoreTest, TMethodLog, the reply constants and RequiredNumber/NumberOr. They should resolve from inside the new namespace, provided their own headers have moved too, and that still needs a check across the headers included here. TNetStream also stays bare. As long as it lives at global scope or in server, unqualified lookup still reaches it. The helpers keep their bounds exactly. QuestionAt works in int64_t so that a position of 0 or below gives a negative index and a null result. PutAnswer accepts answers from 1 through kAnswerCount only. GetIndividualFeedback defaults feedbackquestionindex to 1 and checks the index against the selection count.

The header change ties into this file. The thin member wrappers ReturnHttpError, ReturnXML and ReturnHTML used to forward to the free functions with a leading ::. After the move, those free functions are presumably in server, and the forward must name server:: explicitly. An unqualified call inside the class would pick the member itself and recurse. The accessors for the package reader, users, groups and subject titles need content:: in their return types. Any tests or callers outside this namespace that name TQuizSession will need server:: or a using-declaration.

The main check is that everything compiles and links, since a mismatched namespace usually surfaces as an undefined member. Beyond that, the existing handler tests should pin behaviour down. GetQuestion with qindex 0 or past the count answers with the not-generated reply. PutAnswer rejects 0 and kAnswerCount + 1 and accepts both ends of the range. GetIndividualFeedback returns the empty movie reply for an index outside the selection. WriteAnswersRecord with no data folder still logs and writes nothing.